The analysis headers still carry cryptic, legacy-style names (OpenFiles, FindUnreach, UURL2UNC), and the INI helper sits in a vague "mylib" folder. That makes the check pipeline hard to read and navigate. The folder scan, the reachability marking and the shared support code should have names that say what they do.

CheckFolder resets the tree selection, sets the project's home folder and puts it as the root text. It then calls OpenFiles on the home folder, clears the status text, runs MarkReachability if asked, and reports the end of the check. OpenFiles really walks the home folder and builds the tree and the file list, so I rename it ScanHomeFolder and its header to analysis/FolderScan.h. The header FindUnreach.h becomes analysis/Reachability.h, which matches MarkReachability, and IniFile.h moves from mylib/ to support/. The call order and arguments inside CheckFolder stay as they are. This is a rename only, not a change in behaviour.

Every other includer and caller needs the same update, including the existing test that now calls ScanHomeFolder and includes UrlToPath.h in place of UURL2UNC.h. A new scan test should pin down the scan's behaviour: folders listed before files, each group sorted without regard to case, depth first; names that differ only in case both kept; hidden entries and empty folders still shown; wildcards and ignored folders hiding entries.